A serial line can fall one reply behind, and nothing on the line shows it. Each request then gets the answer to the one before it. To catch this from timing, the port's reads have to report how and when a reply's bytes arrived, not only how many came. Callers also need to read up to a fixed instant instead of only under the port's read time-out.

Today `SerialPort::read` takes a buffer and a count. It loops until all bytes have come or the read time-out runs out, with a time-out of zero meaning wait forever, and it returns only the count. The line-state logic I'm building needs more than that. It has to judge whether the line keeps its rate from whether a reply's bytes came one at a time or in bursts. It also needs the moment the reply's last byte arrived, so it can measure the quiet after it. Finally, it must be able to read against a deadline it computed itself, such as the longest answer time after the previous reply.

I'll add an optional trace pointer that records the largest chunk one read returned, how many reads returned bytes, and the time of the last one. I'll also add `readUntil`, which takes an optional deadline where none means never. `read` becomes a thin wrapper that turns the configured time-out into that deadline. This keeps existing callers unchanged through the defaulted argument and leaves a single read loop.

Tests should check that a zero time-out still blocks, that the trace counts only reads that returned bytes, and that `largestChunk` reports the largest chunk.